The exchange program's main entry point registers each backoffice and loyalty subsystem itself, so it has to know every registration call and include every header. It should hand that setup to the exchange module and also confirm that the services it needs are present before the main window opens.

Right now main calls six registration routines in a row after setting the application title. They are ZainstalujOknaBazy, HLVZarejestrujSlowniki, HLVZarejestrujDokumenty, HLVZarejestrujSklepy, HLVZarejestrujLojalnosc and HLVZarejestrujUrzadzenia. Each needs its own header from backoffice or loyalty. The entry point is therefore tied to the layout of those libraries, and adding a subsystem means editing main. I want a single exchange-side routine, HLVZarejestrujBiblioteki, declared in exchange/Rejestracja.h, that does the same registrations. A second call, HLVSprawdzUslugi, checks the required services before CreateForm runs.

The calls still sit inside the existing try block, so a failure in either one reaches the same handler as before. The order of registration has to stay the same inside the new routine, because the database windows probably need to be installed before the others. The new header and its implementation file still need writing, and the build files probably need to list them. A test should confirm that every subsystem is still registered and that a missing service is reported before the form is created.